After a damaged company file is rebuilt, verification checks too little. Chart accounts lost in the recovery go unnoticed. A company whose settings lost their name stays nameless. Month sums that no longer match the journal go unflagged even though the reports read them, and so do entries dated outside the fiscal year. Verification after a recovery should find all of these. With corrections it should restore what it can, and it should only list the out-of-year entries.

Right now `Verifier::run` logs the run and then goes straight to `checkChart`, subaccounts and the journal checks. Nothing looks at the settings row, the month sums in SaldosMes, or line dates against the fiscal year. The recovery path also has no way to ask for a fuller run. I'll add a `checkSettings` step before `checkChart`, and a `restoreChartAccounts` step behind a `restoreChart_` flag that the window sets only after a recovery. That restore step names the accounts from the company's reference chart that are missing, and with corrections puts them back. In the journal checks, `monthSums` compares SaldosMes with the journal's own lines and, with corrections, rebuilds it. The rows can be changed, deleted or made up, so the comparison has to run both ways. `linesOutsideFiscalYear` only reports, because moving or deleting lines is the user's call.

A missing name can't be invented, and the verifier shouldn't open dialogs. So a static `settingsLackName` lets the window ask for the name before the run, and the answer goes in through `setMissingName`. An empty answer must leave the settings untouched. Tests should cover one message per damaged month sum, exact rebuilds from the journal with a clean second run, and out-of-year lines staying reported even with corrections.